A collector field with little or no thermal capacity can be stepped into nonsense. When such a field sits near its stagnation temperature, it drops below the ambient, then falls further on every sub-step, down to about -300 degC. Segment temperatures should never leave the range set by the inlet, the ambient, the field's own temperature and its stagnation temperature, whatever the capacity. The energy balance should also still add up for these fields. The swept-state test should cover light fields so that this cannot come back unnoticed.

The swept-state test draws random fields and weather and steps each one. It then checks that the sun's gain, minus the loss, equals the useful heat plus the heat stored, within 0.5 % of the largest term. In that loss the linear part uses each segment's new temperature and the quadratic part uses its temperature at the start of the step, because that is how the balance is stepped. The test also checks that the outlet stays between the coldest and hottest temperatures in play. It never draws a field whose capacity is small, and it never bounds the segment temperatures themselves.

The problem is the quadratic loss taken from the sub-step's start. With a large capacity the segment barely moves, so this is harmless. With a capacity near zero the segment has no inertia to damp the loss. A hot start produces a large a2·x0² term, which drives the new temperature below the ambient. The next sub-step then starts from a worse point, and the temperature runs away. The model code needs to evaluate the quadratic term at a temperature the segment actually passes through during the sub-step. Near the ambient that is probably the end temperature, where the start's value would overshoot. Where exactly the model does this still needs a look.

For the test I want a sixth of the fields to be light, those with n % 6 == 5. Half of these, n % 12 == 5, get ceff exactly 0 and the rest get a value below 300 J/(m2 K). They also get a2 between 0.005 and 0.03, a hot initial temperature between 60 and 180 degC, and a flow spread log-uniformly from 1e-5 to 0.05. That puts them near stagnation, with both trickling and brisk flow, which is where the runaway showed.

The exact balance cannot hold for these fields any more, because the test does not know at which temperature the model evaluated the quadratic term. So for light fields I leave the quadratic term out of the loss and bound the residual gain − loss − useful − stored instead. For each segment I compute x0 and x1 relative to the ambient. The lower bound, least, uses max(min(x0, x1), 0) squared, because the segment may have crossed the ambient, where the loss is zero. The upper bound, most, uses the larger of x0² and x1². The tolerance stays at 0.5 % of the largest term, and most joins that maximum so the tolerance scales sensibly when ceff is 0 and nothing is stored. Heavy fields keep the existing EXPECT_NEAR unchanged.

I considered shrinking the sub-step for light fields or clamping the temperature at the ambient. Clamping hides the imbalance instead of removing it. A smaller step still overshoots when ceff is 0, because there is nothing to integrate against. Evaluating the loss at a temperature the segment passed through keeps the physics bounded, and it gives the test a clean pair of limits.

Finally, every segment temperature, not just the outlet, must lie within coldest and hottest, with the same 1e-3 slack. Hottest includes the stagnation temperature. That check is what would have caught the -300 degC descent directly. Streaming k into each failure names the offending segment. The fixed field in the n == 0 case is still assigned after the light settings, so that reproduction stays as it is.